Document windows have no zoom. There is no menu item or shortcut to show the active picture larger or smaller, to fit it in its window, or to go back to 100%. Keyboard focus is also a problem. After a document is opened or another window is activated, the tools' keys do nothing until the user clicks the canvas, and nothing shows which canvas is listening. I want "Zoom In", "Zoom Out", "Fit in Window" and "Actual Size" in the Window menu, with the usual Ctrl shortcuts. Ctrl plus the mouse wheel should zoom about the pointer. Zooming must never mark the document changed or add history. The active document's canvas should take the keyboard focus, and a visible frame should show when it has it.

At present the main form builds its menus, and CreateMDIChild sizes each new window to the canvas, clamped to the work area. It then activates the window and returns. The document already carries a view_scale, and the panel has a "Scale:" field filled through scale_text. Nothing lets the user change that scale from a document window. Nothing moves the keyboard focus when a sub-window becomes active either. The child makes the canvas its focus proxy, so keys reach the tools only once the canvas has been clicked or otherwise focused.

I put the zoom items in a "Zoom" submenu of the Window menu, inserted before the Cascade action with a separator. They cover one active document's view, so that is a fitting home. The magnification steps live in canvas/zoom as zoomed_in and zoomed_out, so the menu never does its own arithmetic. "Actual Size" is just 1.0, and "Fit in Window" asks the child for fit_view_scale. Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. All four actions go through one zoom_active, which calls the child's zoom_to about view_centre. Ctrl+wheel inside the child zooms about the mouse instead. The main form does not call mark_modified and records no history. The child emits view_scale_changed, and the form refreshes "Scale:" and the layer boundary only when that child is the active one. Another document's scale shows when it is activated, which I expect the activation refresh already handles; that still needs a check.

For the focus, the obvious move is to focus the canvas on every subWindowActivated. That would be wrong when the user comes back to the same window from a dialog after putting the focus somewhere else, such as a panel field. So I remember the window whose canvas last received the focus in focused_window_. I only hand the focus over when a different window becomes active. A null activation, when the app loses focus or the last window closes, is ignored. The pointer must not dangle, so the child's destroyed signal clears it when it matches. This goes in document_window_opened, which also connects view_scale_changed. A new window records itself and focuses its canvas explicitly. I do this because activation probably happens inside CreateMDIChild before those connections exist, and I don't want to depend on that ordering.

The visible frame is a margin of kFocusFrame around the scrolling area in the child, painted in the highlight colour while the canvas has focus. That margin makes the window larger than the picture's area. So the wanted size in CreateMDIChild has to add TMDIChild::focus_frame_size(). Otherwise a picture that used to fit exactly would now get scroll bars.

A related cleanup in the layer commands routes translate_layer through show_change. That puts the "Move" step in History instead of only redrawing and marking the document modified by hand. It sits next to this work rather than being part of it.

Tests should pin down several things. The step sequence from zoomed_in and zoomed_out, including what happens at the ends. fit_view_scale for wide and tall surfaces. scroll_keeping_point keeping the anchored surface point in place within the scroll maximum. zoom_to returning false for an unchanged or non-positive scale. Zooming leaving the document unmodified and the history unchanged. "Scale:" updating only for the active child. Activating another window moving the focus to its canvas, while reactivating the same window does not take the focus back. And a new window opening large enough to show a small picture with its frame and no scroll bars.